The main window does not remember where it sat: at the next start it may come back shifted by the window frame, or with the maximised size instead of the normal one. When added characters lose ink at the cell's edges, nobody tells the user how to keep it. Wanted: the profile restores the window's true place and size, and a one-time hint on lost ink.

For the window, move() places the frame's top-left corner while resize() takes the client area's size, so whatever I store has to mix the two. I will add windowPlace() on CMainFrame, returning an optional array of four ints. When the window is maximised or full screen I use normalGeometry(), otherwise geometry(). The frame offset is geometry().topLeft() minus frameGeometry().topLeft(), and I subtract it from the client corner. If the rectangle is invalid, which can probably happen before the window has ever been shown, I return nullopt so the caller does not store garbage. Saving the whole frameGeometry() would be wrong, because its size includes the decorations and the window would grow on every start.

For the ink hint, I add inkHint(first, end), which checks the entries that were just added, first through end−1. The first time any of them lost ink it returns advice on keeping it, otherwise an empty string. A m_inkHintGiven flag makes sure the hint appears only once per session. Tests should cover the maximised case, the invalid geometry, the hint appearing only once, and the empty result when no ink was lost.